Painting a preview page is slow when it holds many texts. Each text gets shaped once when it is measured and recorded, and then gets shaped again every time the page is painted at the reference size. Repainting, zooming and printing should not have to shape each text a second time.

Right now `paintPage` sets the reference font, calls `drawText` for every text op, and may stroke bold on top. That means a full layout at the reference size on each paint. The measuring code in `Metrics` already builds a `QTextLayout` and pulls out its `glyphRuns()` to get the ink box, so the shaped glyphs exist and are then thrown away. I'll keep them. When `layoutAdvanceIsExact` holds, I'll store the runs with their positions shifted by the line's ascent, so the baseline sits at y 0. They'll travel through `TextPlan` into a new glyph list on `PrevOp`, filled in `recordText` and `recordTextInRect`. Paint time then just calls `drawGlyphRun` at the origin that is already translated and scaled.

When the advance is not exact, the text has characters that only `drawText` places correctly. In that case the list stays empty and painting falls back to `drawText`. The bold stroking path still has to be checked in the glyph-run branch. A test should check that glyph-drawn text lands on the same baseline and origin as `drawText`, and that the fallback case stays empty.